The script loader accepts compiled scripts whose control-flow and assignment commands hold damaged data. Some commands read their argument records by position instead of through the argument decoder: block and loop openers, branches, and assignment. If those records are missing, out of order, or name a jump target outside the script, the interpreter goes on to read or jump somewhere it should not. Running off the end of a script is also not caught. A damaged script should be rejected when it loads, and a run past the last command should report a clear script error.

Today loadScript sizes pauseHandlers, handlers and lineNumbers to exactly the command count. For each command it fills in the records, the call shape and the line number. The only check before the script is accepted is recordsFitTheirData against the data section size. That check looks at byte extents. It does not look at what a record means. Most commands get their records through the argument decoder, which matches records by argument number. A few handlers do not. The 44 block opener, the 11 branch, the 55 loop opener and the 53 assignment index their records directly, and the first three take jump targets from a record's length field. These handlers probably live in the control-flow code and elsewhere. If a damaged file leaves out a record or reorders them, the handler reads the wrong value or reads past the command's records. A target index at or beyond commandCount sends execution to a handler slot that does not exist.

I would rather check this once at load time than add bounds checks to every handler. The handlers run on every pass through the script, while a load-time check costs a single pass. A table keyed by slot also keeps the expected layout in one place. For each slot the table gives how many positional records there must be. Those records must carry argument numbers 0, 1, 2 and so on, in order. Up to two positions hold a command index that must be below commandCount. The 11 branch needs special care: `else` shares its slot and has no records at all, so a count of zero is allowed for it. A nonzero count below the required number still fails. Any failure makes loadScript return 0, the same as the existing data-size check.

The last command of a script always leaves it, so normally nothing runs after it. Damaged data could still step past it. Rather than let the run loop index past the tables, I add one sentinel entry after the last command. handlers, pauseHandlers and lineNumbers are sized count + 1. handlers[count] reports error 900000 through reportScriptErrorPlain. Its line number is a copy of the last command's, or 0 for an empty script, so the error message points at a real line. callShapes, argumentCounts and argumentRecords stay at count, because the validation loop never reaches index count.

One thing still needs a look: nothing should read handlers.size() or lineNumbers.size() and take it as the command count. commandCount remains the authority.

Tests should cover these cases:
- A well-formed script loads.
- Scripts are rejected when an opener has too few records, when an argument number is out of sequence, or when a target equals commandCount.
- A recordless 11 command loads.
- Falling through the final command reports 900000 at the last line.